On the title screen, the greeting with the current profile's name is drawn at full length in the big font. Names are stored as typed, up to 20 wide letters, so a long name such as twenty Ws runs past the card drawn behind the greeting and spills out of its frame. The greeting line should stay inside the card, with a name that is too long cut short to fit, while short names and layouts without a card look exactly as they do now.

Right now `draw` in gcWindow_TitleTop passes `greeting + playerName` straight to `drawIn` with `fontBig`, at the origin from `textOrigin`. Nothing measures the line against the card it sits on. The layout has a nine-piece panel as GUI object 3 behind the two texts. I look it up in `onGuiLoaded` next to the anchor, using `dynamic_cast`, so `card` stays null if object 3 is missing or is some other kind of widget. The panel can now report how much room text has at a given x and alignment: the plain middle between its side pieces, measured on the side the text grows toward. I take the greeting's own width away from that room and fit only the name into what is left, clamped at zero. The greeting is never cut, and the name gets whatever space remains. I keep this in a small `greetingLine(x)` helper. It falls back to the plain concatenation when there is no font, no card or an empty name.

The ConfirmEx dialog uses the same panel measure and `fitTextToWidth` for the name it shows, so both screens clip the same way. I should check that `fitTextToWidth` handles a width of zero without trouble. A playthrough test should load a save whose names are twenty letters, including twenty Ws. It should then check that no dark ink falls outside the title card, the profile list rows or the deletion question. The panel test should pin `textRoomAt` for centred, left and right alignment, and for points outside the frame, which get zero room.